A client that sends one request and then closes its sending side, as a shell pipe into nc does, sometimes gets no answer from the web interface. This happens when the answer cannot be produced at once, for example when another writer holds the store's lock and the request waits the configured ESPERA before being dropped. The server seems to treat the end of input as the end of the conversation and discards the pending request. It should still deliver the answer, here a 503 for the dropped request, and then close. Scripts and simple tools rely on this.

The web fixture's start takes a net flag, tcp options and estado options. It fills the catalogue and fills in ServerOptions with tcp, estado and web settings for the port and PANTALLA=7. It has no way to pass srvDrel options and no way to put the store into a rollback journal. Without those I cannot force an answer to come in a later turn. In a rollback-journal store a BEGIN EXCLUSIVE from the test's writer locks readers out, so the lookup has to wait. With srvDrel set to ESPERA=300 the request should be dropped after that wait and answered with 503 Service Unavailable. Existing tests such as the keep-alive and pipelining one only cover clients that keep their sending side open.

The likely cause is in the server's connection handling. When the socket reports that the peer finished sending, the connection is probably torn down, or the pending work tied to it is abandoned, before the deferred answer is written. A half-close only means no more requests will come. The socket can still carry the reply. The server-side fix needs a closer look at how end of input is handled. It should mark the connection as closing after the outstanding answers are flushed, not close it at once. I prefer that over refusing half-closed clients, because HTTP/1.0 one-shot tools behave exactly this way.

For the test I extend start with a srvDrel list and a rollbackJournal flag. Both default to empty and false, so existing callers keep their behaviour. When the flag is set I switch the writer to journal_mode DELETE before the server starts. I cannot use QTcpSocket for the client, because I need a real shutdown(SHUT_WR) after the send. So I use a raw POSIX socket connected to loopback on webPort and send an HTTP/1.0 request for /api/precio?codigo=750. I read it through a QSocketNotifier so the event loop keeps running inside waitUntil. The notifier appends whatever recv returns and treats zero or an error as the end.

There are some edge cases. The lock must be held before the request arrives, so the answer really is deferred and not produced in the same turn as the read. I disable the notifier before closing the descriptor, so it does not fire on a closed fd. I commit afterwards so the store is not left locked for teardown.

The test should pin down that the connection ends, that the bytes received start with "HTTP/1.1 503 Service Unavailable\r\n", and that form().solicitudesDescartadas() equals 1. That shows the request was counted as dropped and not silently lost with the connection.